When the game window is uncovered after another window moved away, only the picture gets redrawn. The black border around a centred picture stays as whatever the other window left behind. An uncovered window should show the whole picture again and the black around it.

Today the XWM_EXPOSE case in CDibScreen::WinMsgHandler calls PresentWhole. That presents the whole source as an ordinary frame rectangle at the window offset. No frame rectangle ever reaches the black area outside the picture, so the display never redraws that border. The SDL window surface probably still holds the black, but the display has lost it and needs a full window update. I want a separate presenter operation for a repaint of the whole window. The base CPresenter falls back to presenting the whole source. The SDL presenter presents the source and then calls SDL_UpdateWindowSurface. Expose should only repaint when activeMode is set, and it should report "Bit Blit failed" on failure.

The recording presenter used in tests needs the same operation, plus a repaints counter. It also has to pass the repaint on to any chained next presenter. In WindowEventsExposeMinimiseRestore, I'll keep the existing checks. Those are one extra present and a single rectangle of 0,0 to 639,479. I'll also pin down that repaints increases by exactly one, so expose is known to go through the repaint path and not a plain present.